Text regions can take merge fields for the recipient, the sender and a few automatic values, but there is no field for the Japan Post customer barcode. A user who wants to print the barcode on an envelope or label has no way to bind a region to it. We want a barcode merge field in both the recipient "(R)" and the sender "(S)" sets. It should be filled from the record's postal code together with its three address lines. The region should show the barcode content exactly as computed, with no kanji-numeral conversion and no fitting, so the bars come out right.

The merge catalogue is built from a fixed table of recipient rows. Each row becomes a "(R)" name, then the same names come again with "(S)", and nine automatic "(A)" names follow. MergeField::RecipientCount is 61, so the catalogue holds 131 names and the attribute choices hold 132, counting the empty first entry. The present test hard-codes those numbers and the positions of the boundary names: 画像(R) at 60, 登録番号(S) at 61, 画像(S) at 121, 日付1(A) at 122 and ページNo.(A) at 130.

I plan to add a new Kind, Barcode, and a new row "バーコード" after 画像 in the record rows, with its column set to PostalCode. The barcode content depends on the postal code and on Address1 to Address3 together. A single column cannot express that, so in the expander I will read the postal code from the column and join the three address fields myself before passing them to CustomerBarcode::content with the postal data table. I am adding a new kind instead of reusing Column, because that value needs this computation. In finishRegion the barcode attribute has to skip kanji numerals and region fitting, because the bars encode the text literally.

Putting the row last among the recipient rows keeps every earlier index the same. Only the sender block and the automatic block move up. RecipientCount becomes 62, and the header comment needs to say 62 names instead of 61.

The test should stop using literal totals. It can compare against MergeField::CatalogueSize and CatalogueSize + 1, and it can use 2 * RecipientCount and RecipientCount for the suffix-pairing loop. That way the next added field will not break its totals. It should still check the new boundary names at fixed indices: バーコード(R) at 61, 登録番号(S) at 62, バーコード(S) at 123, 日付1(A) at 124 and ページNo.(A) at 132. It should also check that all names are still unique. In the column-matching test, barcode fields have no record title of their own. They need their own branch that asserts the column is CAddressData::PostalCode and then skips the title comparison.